In the parameters dialog, pressing Enter while typing in a field does nothing, because no button takes the key. Enter in a field should act like OK. The field's own check must still run first, so an invalid value keeps the dialog open with a message. Enter with focus on a button, such as Cancel, should press that button. This matches what users expect from a standard dialog.

Right now the `button` lambda in `ParametersDialog::Build` calls `setAutoDefault(false)` on every push button. The comment says it is there so Enter in a field does not press a button. The catch is that with no auto-default and no default button, Enter in a line edit does nothing. I want the usual QDialog behaviour. I'll drop the `setAutoDefault(false)` call, since QPushButtons in a dialog are auto-default, and a focused button then takes Enter. I'll also mark `ok` as the default with `setDefault(true)`, so Enter from a field goes to OK. The alternative is to catch Enter on each field by hand. That would duplicate what QDialog already does and be easier to get wrong.

The edge case is an invalid value. OK must still run the field's check first, so an entry like 0 should bring up one message and leave the dialog open. The tests should cover three things. First, Enter after typing 0 shows exactly one message and keeps the dialog visible. Second, Enter after typing 5 accepts the dialog and stores MAV1 as 5. Third, with focus on cmdCancel, Enter rejects the dialog and leaves MAV1 unchanged.